After a response has been flushed, a script can still change the content type, the character set, or add headers. The client has already received the first headers, so these later changes are lost on the wire but still show up in the response object. Once the first delivery happens, headers should stay fixed, and later attempts to change them should be ignored.

Right now SetContentType and SetCharSet assign their values no matter what state the response is in. AddHeader only refuses once ended_ is set, so it still accepts headers after a Flush has already delivered bytes. That means ContentType(), CharSet() and the header list can report values the client never saw. The response already tracks a headersSent_ flag, which should mark the first delivery, so I'll guard all three setters on that flag instead of ended_. A separate "frozen" flag would only duplicate it. I'm assuming End() also sets headersSent_ when it delivers, so AddHeader doesn't lose its after-End protection. I still need to check that.

Changes made after the first Flush are dropped silently, not reported as errors. I'll document that on the accessors in the header. Buffering and status I leave alone. The test should set the type, charset and one header, write, flush, then try to change all three and write again. It should check that the type stays "text/xml", the charset stays "UTF-8", the early header is present, the late one is absent, and both bodies are delivered in order.